Partitioning a node after a split is a serial bottleneck for large nodes. Routing the rows and summing each side's gradients runs as one indivisible step, and its result feeds the histogram build. Nothing can overlap with it, and on several threads mid-sized nodes get little or no parallelism. I want the partition of big nodes split into stages. The routing should run in pieces across threads. Assembling the lists, the side sums and the gathered gradient terms should be schedulable as separate tasks, which can run alongside other work such as histogram building. The results must stay bit-identical to the existing serial partition.

Right now the header exposes apply_split_with_stats, plus split_sends_left and a switch for wide routing. The header says that from 50000 rows the side sums come out as sums in chunk order, and below that in node order. So there are already two summation regimes, and any new path must reproduce each exactly. Otherwise split gains and leaf values drift between thread counts. The partition is a single call. A caller cannot interleave it with anything, and it offers no way to hand the histogram kernels the routed rows' gradient terms already in list order.

I'm adding a routing object that separates the two stages. The constructor does the row routing as one pool job over consecutive pieces. Nodes at or above kPartitionPoolRows use pieces of kPartitionChunkRows. Smaller nodes that still qualify use one piece per thread, and partition_routes_in_pieces decides which path applies. Each piece writes its own left and right lists and gathers the gradient terms beside them. The second stage then puts the result together: prepare() sizes the result and fixes counts from per-piece offsets, copy tasks move each piece's lists into place, and below kPartitionPoolRows two sum tasks add the sides. I considered a single parallel pass writing straight into the final lists, but positions aren't known until every piece has been counted. A prefix over Piece::left is cheap once the pieces exist. Exposing the copies as tasks lets the caller batch them with other jobs instead of paying a second barrier.

The sums are the delicate part. For chunk-sized pieces, each piece sums its own terms per side, and prepare() combines them in piece order, which should match the serial chunk-order sums. Below kPartitionPoolRows the serial code adds in node order from zero. Per-piece partial sums would change the floating-point association there. So those nodes get two sum tasks, one per side, each chaining over the gathered terms in list order. That is why sum_task_count returns 0 when pooled_ and 2 otherwise. HistogramBin holds the piece sums, and its count field goes unused. copy_terms lets the histogram build take a side's gathered gradients directly, in the same list order the kernels read.

Edge cases to watch. The last piece can be short, and piece_length clamps with std::min. A side can be empty. A node can fall below the shared-routing threshold, in which case it goes through the old path. The piece buffers are per-thread, so one thread must not hold two routings at once. That constraint belongs in the comment, and the callers in the tree grower need a look to confirm they respect it. The constructor must validate inputs the way apply_split_with_stats does. The header now needs <algorithm> and the CPU histogram header for HistogramBin and PackedGradient. The implementation file and the grower's scheduling have to change with it.

Tests should pin down exact equality with apply_split_with_stats: lists, counts and sums compared bitwise. They should cover node sizes just below and at kSharedRoutingRows and kPartitionPoolRows, thread counts 1 and several, all-left and all-right splits, categorical bitsets and missing bins. They should also check that copy_terms assembled over all pieces equals the side's terms gathered serially in list order.